Two benchmarks each carry their own identical code to build a fresh document of selected lettering. The plot-out benchmark also starts its own host session with its own temporary folder, beside the shared bench session. I want one lettering builder and one session and folder shared by all benchmarks, so the setups stay in step and each run starts only one host.

Today the guide benchmark and the weeding benchmark each have a `makeJob` that begins with the same work. It opens a new document and sizes the page from the row count, rounding glyphs up to whole rows of `kColumns`. It places a group below all art, fills it with `addGlyph` on a `kPitch` grid and selects it. The guide version then uses `rows` again to lay out its thirds. The plot-out `Road` does even more on its own. It makes a `mkdtemp` folder, builds a `Session` with the plug-in linked in, acquires suites, and releases them and deletes the folder in its destructor. Our `Bench` singleton probably already owns a session and a folder of its own, so every run likely ends up with two hosts and two folders.

I'll move the lettering builder into the shared bench header and return the `Document&`, so callers can add more to it. I'll also expose the row count on its own, because the guides need it and it should not be computed a second time inline. On `Bench` I'll add `folder()` and `host()` accessors. `Road` then becomes a thin layer. If `Bench` is not ready, `Road` stays not ready. Otherwise it writes the plotter prefs into `Bench`'s host and builds job paths under `Bench`'s folder. The destructor, session and folder members go from `Road`, and cleanup then relies on `Bench`. That still needs a check that `Bench` really acquires suites and removes its folder at the end. A run should show the page size and glyph layout unchanged, including a partial last row, and `Road`'s job files landing in the shared folder.